Recording an edit in the parser is on the hot path, and it costs more than it should. Every edit re-measures a null-terminated replacement string, and callers that already know the replacement's length cannot pass it, so embedded NULs would also be cut short. Callers should be able to hand over a sized string. Each recorded edit should be cheaper while keeping exactly the same recorded entries, offsets and ordering flags.

Today `RecordedEdits::add` takes a `const char*`, measures it with `std::char_traits<char>::length`, and fills a local `Entry`. It then appends the text to `replacements_` and copies the entry into `entries_` with `push_back`. I want a `std::string_view` overload to hold the real logic. The old signature, with its `""` default, stays and forwards to it, so existing callers keep working. A literal argument still binds to the `const char*` overload as an exact match. The parser's `record_edit` helper can then take a `string_view` and default to an empty one. The header needs `<string_view>`, which is still to check.

To skip the aside-and-copy, I keep `growth_before` in a local and `emplace_back` the entry, filling it through a reference. That must happen only after the ordering check against `entries_.back()`. Otherwise `back()` would be the new entry and the comparison would be wrong. A default `string_view` has a null `data()`, so I append only when `size` is non-zero. A test should pin down several things: every field of the recorded entries (`scanned`, `length`, `growth_before`, `text_at`), `ordered_` and `never_ahead_` across ordered and unordered sequences, empty replacements, and a replacement with an embedded NUL that is now kept in full.